When a whole file is copied into another user's file in a shared sticky folder, the file is still first made beside the target. On a file system without unnamed files it gets a temporary name there, and a program killed while writing leaves that entry behind in someone else's folder. Nothing should ever come into that folder, during writing as well as during the copy.

Right now `open()` always calls `create()` in the target's own folder. For a sticky folder holding another user's file, the refusal only shows up later: `putInPlace()` sees `replacingRefused(m_target)` and calls `copyIntoRefusingTarget()`. Where the kernel gives an unnamed file this is harmless. Where it does not, the file has a name beside the target for the whole time it is written, and a kill leaves it there. The current test misses this because it only starts watching the folder after the probe reports "written".

I'll treat this case like a folder that takes no new file. In `open()`, when the target is `NamedByUser`, exists, is regular, and `replacingRefused` holds, I go straight to `makeInScratchFolder(EPERM, …)`. That opens and locks the target up front and makes the file in a scratch folder. The target's folder becomes only a last resort, which `m_scratch.open` has to accept as a new argument. That needs a look on the scratch side. The check in `putInPlace()` stays, but now only for a target that became another user's after `open()`. The header comment has to say the file is made in a scratch folder first.

The test should set up the inotify watch before the probe starts. It should run both "inplace" and "inplace named", the second forcing named files. It should also check that the scratch cache is empty afterwards.